The 4-bit chunk of the first pruning pass widens each vpmaddubsw pair sum to 32 bits on its own. It does that because a query magnitude can reach 255, and two pair sums added in 16 bits could overflow. The result is two widenings per chunk in the hottest loop of the scan. I want the 4-bit block's query image limited so that two pair sums fit in 16 bits and each chunk needs only one widening. The bound must still never fall below the exact float32 score of any kernel variant. The tests that check the bound and its table limits should follow the new image.

Right now the magnitude image uses one scale for the whole query, a = max|q_i| / kBoundQueryMax, where kBoundQueryMax is 255. In the AVX2 step4, each pair sum from vpmaddubsw can be as large as 2 * 255 * max|table4|. That product is why p0 and p1 each go through madd_epi16 before they are added. The test file copies this single scale in two places. stress_codes computes one `a` from its qmax parameter to build the "worst" code. FirstPassIsTheSignedIntegerDotProduct recomputes q8_i with that same `a` for every coordinate. Finally, TablesAreMirroredAndFitTheSixteenBitPairSums checks 2 * kBoundQueryMax * max4 <= 32767.

The fix is to give the 4-bit block its own ceiling, kBoundQuery4Max = 127. The 2-bit block keeps 255. With seven bits of magnitude, two pair sums in one lane stay within 4 * 127 * max|table4|. Adding p0 and p1 in 16 bits and widening once then cannot overflow. ScoreBound::create now builds a4 and a2 and passes each block its own scale to image_block. The derivation comment defines a_beta per block and reads each block's a in the error terms as that block's a_beta. The signed image does not change: both of its blocks stay at kSignedQueryMax.

I could instead halve the 4-bit table values and keep 255. That would change kBound4Scale and the table's resolution for every query. Capping only the 4-bit block's query at 127 loses one bit of query precision there and leaves the tables alone. The slack in the bound already absorbs the larger r_i, since r_i is taken from whichever integer is chosen. So validity holds, and only tightness suffers a little in that block.

The tests have to follow the per-block scale, or they will check the wrong q8. ImageKind gets separate qmax4 and qmax2 fields. Magnitude uses kBoundQuery4Max and kBoundQueryMax, and signed uses kSignedQueryMax for both. stress_codes takes two ceilings and computes `a` inside its coordinate loop from whether i < p.n4_dims(). Without that, its "worst" code would aim at a rounding that the real image no longer does. The dot-product test does the same per coordinate using m.n4. The table-fit test changes to 4 * kBoundQuery4Max * max4 <= 32767 and keeps the 8 * kBoundQueryMax * max2 check for the 2-bit tables.

A few edge cases need attention. When max_abs is 0, both scales fall back to 1.0, in stress_codes as in create. A query whose largest magnitude lies in the 2-bit block still scales the 4-bit block by that same max_abs. Both blocks use the global maximum; only the divisor differs, and the tests reproduce that. Padding coordinates beyond the query are indexed by padded_dim, and they take the block of their index. Other SIMD backends, and any scalar reference pass, probably assume the old pairwise limit. They still need a look to confirm they either widen separately or respect the new 127 ceiling. The PruneImage comment should state the new 16-bit limit.

The tests should pin down four things. The per-block q8 must match the first pass's integer D_beta exactly. The bound must stay at or above the exact score for every variant under the stress codes built with the right per-block scale. The tables must satisfy the tightened 16-bit limit, so that the fused addition in step4 is justified by a checked constant and not only by a comment.